The C7E0 model layout is built by hand in several places. The dump test for c7e2txt.exe assembles its own magic, counts, vertex floats and face records. The corpus generator, the converter driver test and the fuzz checker each carry their own copy of the same encoding, and so does the layout comment. When the format changes, these copies can drift apart without anyone noticing. The tests should take the byte layout from one shared place rather than each restating it.

In the dump test, Record writes the name with cstr, then the vertex and face counts as u32. It then emits each vertex's eight floats and each face's three indices plus the normal n. Model prepends u16 0xC7E0 and a u32 count. That is a private copy of the layout, and the other tests keep copies of their own. The fix is for all of them to use the shared forgec7e forging helpers. Here, Record builds a forgec7e::Mesh from the name and vertices, pushes one Face per index triple carrying n, and wraps forgec7e::Record(mesh) in Bytes. Model wraps forgec7e::ModelFile(count, records.str()). I keep the explicit count argument rather than switching to the vector-of-meshes overload. Some dump cases probably want a header count that disagrees with the records that follow, and a count derived from the meshes could not express that.

The Record signature takes forgec7e::Vertex for vertices. kTri is still declared as a vector of std::array<float, 8>, so I need to confirm that Vertex accepts it or converts from it. If it doesn't, kTri and the other call sites need their types changed. The helpers must reproduce the exact bytes that the hand encoding produced, including the cstr terminator and the float bits. The existing expected dump outputs should therefore stay unchanged, and those tests pinning the same text is the check that the shared forger matches the old encoding.